Writing a log of a busy port costs the terminal window's thread too much. Every received line has its date-and-time prefix formatted from scratch, even though all lines from one read arrive at the same moment and so carry the same prefix. The text is also copied in a way that grows the output buffer over and over. Logging should cost the window a small fraction of what decoding the bytes costs. The file contents must stay byte-for-byte the same: fixed-width prefix, UTF-8 text, and CR LF at the end of each line.

Today AppendLogLine writes one line at a time. It calls AppendLogStamp to format the stamp, copies ASCII runs by resizing the output for each run, passes any other character through AppendUtf8, and ends with "\r\n". A single read usually yields many lines with the same TDateTime, so the calendar and clock formatting is repeated for every one of them. That is the waste I want to remove. A per-run resize on top of that adds more cost on the window's thread.

I'll add a small stateful line writer that remembers the last time and the stamp it made for it. It reformats the stamp only when the time changes, or when no stamp has been made yet. The starting time of -1 alone is not enough, because a call with t equal to -1 would match it, so the empty-stamp check is what forces the first format. The writer grows the output once, to stamp plus text plus two, memcpys the cached stamp and fills the ASCII bytes through a pointer. At the first non-ASCII unit it shrinks the output back to what it has written and finishes with the general path: surrogate pairs are joined, lone surrogates become U+FFFD, then CR LF. I could instead hide a static cache inside AppendLogLine, but hidden state shared across logs is worse than an object each log owns. AppendLogLine stays as a one-shot wrapper around a fresh writer, so its callers keep working. The memcpy of kLogStampLength bytes relies on the stamp always having that exact width. The existing stamp expectations, including the clamped value for negative times, already pin that down.

In the format test I'll run the sample lines through one writer rather than separate calls. The lines cover mixed BMP and astral text, an empty line, and lone surrogates. I'll give the last line a time one millisecond later and expect ".518" in place of ".517". That proves the cached prefix follows each line's time and is not stuck on the first one. The fallback path also has to end in exactly one CR LF, with no leftover bytes from the ASCII-sized buffer.

The log-folder and log-format rules now sit with the settings code: NormalizeLogFormat, IsValidLogFolder and ResolveLogFolder, next to kLogFormatText and kLogFormatRaw. So I'm taking the NormalizeLogFormat checks and the bare-drive "D:\\" case out of this test. They probably belong in the settings tests, and I still need to check that they are covered there. ResolveLogFolder still keeps the backslash after a bare drive.